A filter's type (low-pass, high-pass, band-pass, band-stop) is stored and passed around as a plain byte with loose named constants. Any small integer is accepted wherever a type is expected, so a wrong or out-of-range value compiles and only shows up as a bad design. I want the filter type to be its own distinct, scoped type across the design engine, its callers and the tests, so such mistakes are compile errors. The tests' hand-built records should then be plain filter records, built the same way as everywhere else. Numerical results must not change.

Today `FilterRecord::filterType` holds a `std::uint8_t`, and the four kinds are the constants `kLowPass`, `kHighPass`, `kBandPass` and `kBandStop`. The gain-scaling tests reflect this. Their table-driven `Case` structs carry a `std::uint8_t type`, and `butterworthFifthOrder` assigns `kLowPass` directly. Nothing stops an integer from one context being passed where a filter type is meant, or a `Case` entry from holding a nonsense value. `designStages`, the all-pole `Prototype` helper and the UI state comparisons all take or compare the same bare byte.

I'll replace the byte with a scoped enumeration whose enumerators are `LowPass`, `HighPass`, `BandPass` and `BandStop`. Then `filterType`, the `designStages`/`designFilter` parameters, the `Prototype` constructor and every test `Case` field all carry that type. An unscoped enum or a typedef would be the lighter option the existing constants suggest, but a typedef still converts silently to and from integers and an unscoped enum still converts silently to them, which is exactly the hole to close. A scoped enum gives no implicit conversions and forces qualified names at every use site. Any code that indexes tables or serialises by the numeric value needs a look, because those places will now need an explicit cast or mapping.

The test helper `HandRecord` also has to change. It is a type of its own, default-constructible or built from a filter type and a second integer, and it is handed to functions taking `FilterRecord&`. Its constructor would need the new parameter type anyway. I'd rather turn it into a factory, `handRecord()` / `handRecord(type, n)`, that returns an ordinary `FilterRecord`. The tests then work on the same type the library produces and returns, and no subclass lingers just to give the test a constructor. Judging by the uses, the second argument is the last section index: `odd` fills sections 0–2 with 2, `flat` fills 0–1 with 1, and the single-section case passes 0. The factory must keep that meaning and whatever defaults the no-argument form had. `butterworthFifthOrder` sets `filterType` and `lastSection` itself, so its fixture doesn't depend on those defaults. The squared-magnitude and section-building tests that use `handRecord()` with no arguments probably do, so I should check them.

Around this, the edits are mechanical: each `kX` becomes `FilterType::X` in the gain-scaling, transform, section-building, CLI and specification-action tests. Equality checks such as the UI test comparing `CurrentFilter->filterType` against `FilterType::BandPass` still work with a scoped enum. GoogleTest may print a failing value less readably, which is acceptable. Any `switch` on the type inside the engine should list all four enumerators. That lets the compiler flag a missing case, which the byte never could.

One edge to watch is the `Case` tables. Their brace initialisation must now name an enumerator, so a stray integer there becomes a compile error. That is the intended outcome, not a regression. The rising high-pass case evaluates at 1e10 and the band-stop case at 0. Those depend only on the type's meaning, not its encoding, so they should behave as before.

No new behavioural test is needed, because the change is one of typing. The existing tests are what pin it down. `ConfirmationLeavesCorrectSearchesBitForBit` compares designs across several approximations and types and must still match exactly. `ButterworthLowPassPeaksAtOneEverywhere` must still restore `lastSection` to 2 and bring every partial peak to one. The transform tests must keep their exact section coefficients. If any of them moves, the enum has been mapped to the wrong behaviour somewhere.